At startup the scan panel's colour mode and resolution lists can show one value while the next scan asks for another. This happens when no mode has been chosen yet, or when the stored value is one the scanner does not offer. The status line can then name values that do not match either. The panel, the status line and the scan should all agree on the same values.

Today UpdateSettings tries to select depth.ColorMode and depth.Resolution in the lists, and falls back to the first entry when they are missing. It never writes that fallback back into the settings. So when no mode is chosen, or the cache lists values the stored ones are not among, the combo shows entry 0 while the scan still uses the old ColorMode or Resolution. I'll write the shown selection back into depth. For the colour I turn the entry's name back into a mode. StoreDepth already does that with an inline loop over ColorName, so I'll pull it into a ModeOfName helper that returns 0 for unknown text and use it in both places. For the resolution I parse the selected text, but only when GetSelIndex is non-negative.

Once the values change, any status line built earlier is stale. I'll capture the mode and resolution before ReadScannerCache or InitScannerSet runs. When either differs afterwards, I'll ask the main window to rebuild the status line. That posting already exists in EvTimer, so it moves into an AskForStatusLine helper. Tests should start the application with the test source and check three cases: no cache, a cache without the stored values, and a cache with no mode chosen. Each should check that the combos, the status text and ColorMode agree. The existing panel tests need to pump messages after setup so that the posted rebuild does not land inside a test's timing.